The containment filter is slow on large corpora. Each phrase used by exactly two authors is tested against up to a thousand later such phrases, and every test falls back to comparing strings. Most pairs can never match, so the filter should throw them out cheaply and keep its results exactly as they are.

Today PhraseOccursInside rejects a pair only when the inner text is empty or longer than the outer one. Every other pair goes on to compare words, or code units, as full strings. ApplyContainmentFilter runs this inside a window of 1000, so string comparison is where the time goes. I will give each phrase two things. The first is a 64-bit CharMask, one bit per code unit taken mod 64; if the inner phrase has any bit the outer one lacks, the inner text cannot occur inside it. The default is all ones, so nothing is rejected by this test as lying inside a phrase that never gets a mask set. The second is a pointer to the corpus's word ids, so identical whole words can be compared by integer.

The phrase search already interns words into ids. I will move those ids into the corpus so they outlive the search. I will compute a mask per distinct word and build each phrase's mask up as the phrase grows by one word. A phrase longer than one word must also carry the blank's bit. In OccursInsideByWords, ids are usable only when both phrases point at the same id array. The edge words still need the suffix and prefix checks when the ids differ. Tests should confirm that filtering results are unchanged, including for phrases from different corpora and for phrases that never had a mask set.